The decoder test checking that a sequence asking to keep more reference pictures than the level allows is refused runs at 8192 x 4320. Each picture there costs about 53 MB, far more under a sanitizer, and the test decodes several. The test is also loose: it shows that 16 kept pictures are refused and that 5 are accepted, but nothing about the counts between. The test should run on a smaller frame, where it costs less memory, and where the refused count and the accepted count sit right next to each other, so the level's limit is tested exactly.

Today the test builds a decoder for 8192 x 4320. It decodes one key frame to measure what a single picture and the decoder's tables cost in peak resident memory. Then, on a fresh decoder, it feeds a key frame whose sequence asks to keep 16 pictures, followed by eight repeat frames. It expects all of them refused and the peak growth to stay under twice one picture. Finally it sends a key frame asking for 5 and six repeats, all expected to decode. The comment explains that 5 is what the level permits at that size, and that 16 would need about 850 MB.

The trouble is the gap between 5 and 16. If the decoder's bound were off, for example accepting 6 or refusing 5 at some other size, this test would not notice. It only shows that something far above the limit is refused. On top of that, every picture at 8192 x 4320 is large, so the accepted part keeps several 53 MB pictures alive, plus whatever shadow memory a sanitizer adds. That makes the test heavy. Other tests that look at frame-size limits may also be moving away from the largest frame, but that still needs a check.

The level's budget is best expressed in macroblocks kept for reference: 696,320. I want a frame size where that budget divided by the picture's macroblocks lands just above a whole number, so that N fits and N+1 does not. At 4096 x 2800, a picture is 256 by 175 macroblocks, 44,800 in all. 696,320 divided by 44,800 is about 15.5, so 15 fits and 16 does not. The refused case can stay at 16, and the accepted case becomes 15, exactly one below. Each picture is then about 17 MB instead of 53, so even fifteen of them are manageable. I'll pull the width and height into named constants so the seven or so call sites stay consistent, and rewrite the comment to state the budget and the arithmetic rather than the old 850 MB figure.

The measurement part keeps its shape. It still decodes one picture on a decoder kept alive, then resets the peak. The refused stream still must not grow memory past twice that. Since one picture is now smaller, the bound is tighter in absolute terms, which is fine: a refused sequence should allocate nothing for its sixteen pictures. In the accepted part, I cut the repeat frames from six to two. A couple of pictures after the key frame are enough to show the stream goes on, and fewer decodes keep the run light.

The test should therefore pin down three things: 16 kept pictures at this size is refused, along with the eight repeats that follow; the refusal does not allocate the pictures; and 15 at the same size is accepted and decodes. The 16 versus 15 pair is the real point, because the test now sits exactly at the limit instead of far from it on the refused side.